When a genesis file has a value the reader refuses, such as a bad maxSupply, balance or storage value, and a syntax fault later in the text, the refusal is what gets reported. The structural fault is graver and is missed. The reader should report the syntax fault at its offset instead.

Today ParseWith runs each reading over the document and returns the first error from ReadRoot as-is. A refused value or a missing member ends the reading before the rest of the text is looked at, so a stray colon or comma further on is never seen. The user sees "bad balance" when the file is actually malformed JSON. I keep syntax and out-of-memory errors as they are. For any other error, I iterate the text again from a fresh document, because the ended iteration may have stopped inside the value. I walk it with a reading that only skips values, at the same outer depth. If that walk hits a syntax error, I return that. Otherwise I return the original refusal. Re-iterating avoids trusting the half-consumed iterator's state.

The tests should pin down three cases where a refused value comes before a fault. The first is a bad supply followed by a bad allocation, reported at ",}". The second is a bad balance followed by a colon, and the third is a bad storage value followed by a colon, both reported at ":\"b\"". The command-level tests should check the exact offset and the message for the improper structure.